The judgement fuzz harness only ever builds one log, so the cross-check of a batch gets no fuzz coverage at all. Its soundness checks exist only inside the folder test, tied to gtest, so the fuzzer cannot use them. I want one fuzz input to be able to hold several logs. They should be cross-checked with varied serial and time-tolerance settings, have the proposals applied to some of them, and be cross-checked again. The same soundness properties should be checked in both places, because malformed logs are exactly where pairing and apply bugs hide.

Today ExerciseJudgement takes the input and strips its tail. The tail is a script read backwards: bit 6 picks the decimal separator, bit 5 the UTC offset, and bits 0-2 the number of judgements, with three bytes per judgement. Whatever remains is the single file. The harness imports it, runs the judgements, UseOwnSum and a reload, and reports broken invariants. TCrossCheck is never constructed here. Its only soundness check is ExpectSound in the folder test, which asserts with EXPECT/ASSERT macros. It checks that pairs point both ways with opposite DeltaMinutes, that counts add up to the QSO count of active logs, and that the After figures do not exceed the checker's own.

A cross-check needs several logs, so the harness has to cut the file into a batch. I'll split at a separator string that cannot plausibly occur inside an EDI line, and cap the batch at a small number of logs. The last piece keeps everything after its separator, so no bytes are dropped. The first piece stays the file that the existing judgement steps run on. An input without a separator therefore still behaves as before for that part, and an empty or separator-free file still yields exactly one log.

The options come from the script. Bits 3 and 7 of the last byte are not used yet, so bit 3 turns on serial comparison. Bit 7 means two more tail bytes follow: one for the time tolerance and one as a mask of the logs to apply proposals to. The tolerance byte maps below 128 to 0..15 minutes and otherwise to 0..1440 in steps of 12, so both small and huge windows get tried. Without bit 7 the defaults are 10 minutes and the first, third and fifth log. These bytes are taken after the judgements, so the judgement layout is unchanged. Existing corpus entries that happen to set bits 3 or 7 will probably change meaning, and that is acceptable for a fuzz corpus. Mask bits beyond the batch size simply select nothing.

ExpectSound's checks should not be copied into the harness. I'll move them into a shared invariants header as a function that returns the broken properties as text, the way the existing report does. The folder test then expects an empty string, and the harness appends the text to its report. Alongside it I want a check of one Apply, and a comparison of two cross-checks' verdicts. The folder test loses its local helper and includes the new header.

The first log has already been reloaded, which clears its judgements. So I build fresh TLog objects for every piece, keep them owned in a vector of unique_ptr, and re-apply the same judgements to the first one with the same position mapping. That reuses qsos, which was counted on that same file. Then I cross-check, apply to the masked logs, and re-check the first result against the now-changed logs. A second, fresh cross-check must be sound, must give the same verdicts, and for every applied log that has After figures they must equal the checker's current Score and SquareCount. Otherwise a new cross-check is proposing more than was already applied. I need memory and vector includes, and std::min probably wants algorithm included too, which still needs a look.

For tests, the folder test should still pass through the shared check for both serial settings. The fuzz seeds should include inputs with several separators, with bit 7 set and a mask covering logs beyond the batch, and with an empty trailing log after a final separator, so the split and apply paths are actually reached.